Today a saved receipt keeps only its PNG picture. The raw bytes that printed it are not kept, and there is no way to see which commands made one receipt. The receipt list also holds every receipt's image for the whole run. I want each receipt's bytes saved beside its picture and its own command trace available, so a single receipt can be replayed or debugged. The list should stop holding images once the views have them.

Right now the station saves each cut as receipt-NNN.png and reports the Receipt to the views. That Receipt carries its image as a shared_ptr, and the same struct is kept in the receipt list, so every picture's dots stay alive for the whole run. The bytes count is recorded, but the bytes themselves are not written anywhere. Nothing ties the logged commands back to one receipt either. So I will have ReceiptFolder write receipt-NNN.bin beside the PNG. The number must be free for both names: if either the .bin or the .png is already taken, that number is skipped entirely. Numbering should also go on after existing .bin files. When no bytes are given, no .bin file is written.

In the station test I'll pin down several things. The second receipt's bin path should be receipt-002.bin, and its file size should equal the second stream's size. ReceiptTrace(2) should return exactly that receipt's text, LF and GS V entries, three items in all, and none of the first receipt's commands. ReceiptFinished should still carry the image, while the entry in the list has none. The header comment on Receipt::image should say that Receipts() keeps no image.